The editor for required shifts repeats the same steps in several handlers. Moving a shift up or down swaps two shifts and repaints both rows, whether it starts from Shift+arrow in the list, Shift+arrow on the time bar, or the spin button. Marking a shift's row from the time bar, showing the bar after a replicate or split, and closing those prompts are also copied out in full. Each gesture should keep behaving exactly as it does now. The shared behaviour should live in one place, so that a later fix reaches every caller at once and the copies cannot drift apart.

In this file, three kinds of block are copied. The time bar's exchange_up and exchange_down keys call exchange_required_shifts for day, k and j. They then repaint rows k and j with repaint_required_shift_row(..., false) and put the list cursor on row j, column 0. The same five steps sit in RequiredShiftDBGrid_KeyDown and SpinButton_SpinUp in the other file. Replicate and split each end the same way after full_reload_required_shifts: the bar row is set to the smaller of k and rows()-1, the top row to rows() minus get_max_required_shifts_gridrow_visible(), the column to 1, and the bar is refreshed. Both then clear highlight on the list and the bar and give the bar focus. MouseDown and MouseMove both save g_roster_frm_loading, set it to -1, highlight the list, select the whole of row bar.row()+1, and restore the flag.

Nothing here is broken yet, but every copy is a chance for one gesture to drift from the others. The exchange matters most because it spans two files. If a fix lands in the spin button path and not in the time bar path, the same shift move would leave the list in two different states depending on how it was started.

So the exchange becomes exchange_required_shift_rows(form, list, day, k, j) in its own header, roster_required_shift_exchange.h. Both files include it and call it. A file-local helper would not do, because two files need the same routine. It takes the form because exchange_required_shifts and repaint_required_shift_row are reached through the form today. I still need to check that the form exposes them to a free function, or make it a friend. The helper must keep the current order: swap, repaint k, repaint j, then row j and column 0. Callers keep their own extras. The list's Shift+arrow still zeroes key_code, and the spin button still sets focus and refreshes afterwards.

The other three blocks are only used inside this file, so they go into the anonymous namespace next to time_bar_hint. They are show_new_shift_list_on_time_bar, mark_list_row_quietly and end_time_bar_prompt. I pass the rows-visible count into the first one rather than having it ask the form. That keeps it a plain function of the grid, and the form keeps supplying get_max_required_shifts_gridrow_visible(). end_time_bar_prompt runs whether the user agreed or not, exactly as the unconditional tail does now.

Edge cases are worth keeping in mind. The std::min clamp on the bar row has to survive, because k can point past the last row after the reload. The top row can come out small or negative when there are fewer shifts than visible rows; I keep that arithmetic exactly as it is rather than changing it here. In mark_list_row_quietly, the loading flag must be restored to its saved value, not reset to a constant, because callers may already be inside a load. MouseMove still refreshes the list itself after marking, and MouseDown does not, so the refresh stays outside the helper.

A test should check three things. First, after an exchange from each of the three entry points, the two shifts' order is swapped, and the list sits on the moved shift's row in column 0. Second, after replicate or split, the bar row is clamped to its last row. Third, g_roster_frm_loading holds its earlier value after a mouse press or drag on the time bar, and the list shows the shift's whole row selected.